At extreme zoom the text view cannot show a whole document: the view can be no larger than the biggest size a widget may have, so anything beyond that is cut off. Scrolling should reach every part of a document of any size, and the view should keep painting correctly at every scroll position.

Today the view sits inside a QScrollArea and is sized to the document, capped at QWIDGETSIZE_MAX. paintEvent draws from the widget's origin, and Joonista fills QRectF(0, 0, width(), height()) with white. I am moving to a QAbstractScrollArea whose viewport holds the view, with the scroll position kept as a double and the scroll bars scaled to fit an int. The view then no longer spans the document, so painting has to move the document by the scroll position. I translate the painter by -TooKerimiskoht() in paintEvent rather than in Joonista, so Joonista keeps drawing in document coordinates. Its background rectangle must therefore start at TooKerimiskoht(). I size it to the widget expanded to TooEmaSuurus(), so the whole visible area is still cleared when the widget itself has no size.

Other parts change with this. The scroll bar binding and the viewport event filter change, and TooEmaSuurus now goes through TooKerimisala. The benchmark should take the document height from TooUlatus() instead of view.height(). A test should scroll to a deep position and check that the text lands at the right place with a fully white background. It should also confirm that the end of a document larger than an int's range can be reached.